The timesheet program's offline-set creation asks the user to pick a target folder, but the test session cannot simulate that choice. There is no way to script the picked folder or a cancel, and no way to check which prompt was shown. Tests should be able to answer folder dialogs the way they already answer file-open and colour dialogs. A missing answer, or one left unused, should fail the test.

The test Session already hooks the headless backend's dialog callbacks. onOpenFile pops a queued FileAnswer, records the request and maps the Windows-form path to native with os::MapToNative. onColor does the same with a colour queue. The destructor fails when either queue still holds answers. A folder dialog has no such hook yet, so the offline-set test cannot run. Without a handler, the headless folderDialog falls back to failing with "unexpected folder dialog".

I'll follow the existing pattern. The onFolder handler records each FolderRequest into folderRequests_ so a test can check the prompt text. It takes answers in FIFO order from folderAnswers_, and fails with the prompt in the message when the queue is empty. A nullopt answer is a cancel. A folder is mapped to native, falling back to the raw string when mapping fails. It must come back native because ShowFolderDialog converts the result back to Windows form. answerFolder queues answers and folderRequests() exposes the record. The destructor also fails on an unused folder answer. The offline-set test should pin the prompt string, the files copied into the chosen folder, and the completion message. A cancel case would show that nothing is made.